In OVImproveSolution the four input keys (image, mask, mode, residuum) are written out twice: once in the constructor and again in the copied list at registration. The two lists can drift apart, so an input could be declared but not copied. Keep one list for both, with the same declared order and copy behaviour.

Right now the constructor hands OVFilter a braced list of inputImage, inputMask, inputMode and inputResiduum. registerClass then repeats those same four literals as the copied set passed to registerMember. Nothing ties the two together. Adding or renaming an input in one place and forgetting the other would silently break copying. I'm making the same fix in the sibling filters (OVMaskReplace, OVCutMixedAlpha, OVMaskImage and others), so the pattern should match theirs. I'll put a single const QStringList in an anonymous namespace, with a comment saying the order is the declaration order and that every entry is copied. Both call sites then use it.

I'm not adding a static member or a helper on OVFilter, because each file only needs a local constant. The order must stay exactly as it is now, since the constructor declares inputs in list order. A test should check that the declared input keys come out in that order, and that a copied filter keeps all four values.